In the order list, pressing "Удалить" removes the selected order, with its products and details, right away and without asking. One misclick loses an order for good. Before deleting, the list should ask a Yes/No question that names the order by number and name, for example "Удалить заказ № 1 «Первый»?". Answering "Нет" must leave the order in place. An empty list should still just say "Нечего удалять".

Today the delete button in TOrdersForm acts on the selected row at once. The only message it ever shows is "Нечего удалять", when the grid is empty. The rows are gone from the Orders, Make and Detail tables without the user confirming. I want the handler to ask first, through the shared question helper with MessageButtons::YesNo, and to go ahead only on Yes. The question text names the order as "Удалить заказ № N «Name»?". It is built from the selected row's number and name cells, so the user sees exactly what will go. When the grid is empty, nothing is asked and the existing "Нечего удалять" stays.

The test in deleteFromTheList should pin down both answers. The fake message handler probably answers No unless told otherwise, so a first click with no prepared answer should leave both rows in place. Then m_messages->answer(Yes) before each real deletion should remove one row at a time. The answer seems to apply to one question only, so I set it again before the second delete. The recorded texts then read: the first order's question twice, then the second order's, then "Нечего удалять". I also check that the first message carries YesNo buttons. The modal lambda now has to capture this to reach m_messages. The existing checks that all three tables end up empty and that the open sheet is untouched stay as they are.